The comment above IsModifiedFileOfStatus in this header has one line much longer than the rest, so it reads badly and sticks out. The comment should be rewrapped to the width the surrounding lines use, with its wording and meaning left exactly as they are.

The comment on IsModifiedFileOfStatus says when a source must be copied over its existing copy, under the kept-as-target rule and under FatTolerant. Its third line runs on past the width of the other lines, because the clause "FatTolerant: the minute-rounded UTC times differ by more" sits on the end of it. The following lines are wrapped to about the same width as the lines above it. I want the comment to read evenly and have no overlong line. No code is wrong here.

I only rewrap the FatTolerant part, starting a new line at "minute-rounded" and filling each line to about the same width. The words stay the same: more than one minute, not a whole multiple of 30 minutes up to eight hours, within the same month, and unreadable times count as unchanged. The declaration and the later comment about paths stay as they are. This is a comment-only change, so no behaviour changes and no test applies. I should still check that nothing else in the file breaks the width limit.